The input layer keeps its three devices (mouse, keyboard, joystick) and their last snapshots in process-wide globals. The snapshot globals depend on a static construction-order attribute, and tests have to call reset helpers in SetUp and TearDown to wipe leftover state between cases. I want all of a show's input, meaning the devices, what they last read and the DirectInput state they share, to live in one value the caller owns and passes to the poll. Then each owner, and each test, gets fresh input without reset hooks or ordering tricks. Behaviour of polling, mouse-look and keyboard movement must stay the same.

Today `mouseDevice`, `keyboardDevice` and `joystickDevice` are file-scope `unique_ptr`s. `mouseState`, `keyboardState` and `joystickState` are globals pinned with `gnu::init_priority(kInputStatesConstructionOrder)` from `core/ConstructionOrder.h`. `PollInputDevices()` creates any missing device on first use and copies each ready device's snapshot into its global. It negates the mouse's `moveX` and the joystick's `stickY`, then calls `MouseLook()` and `KeyboardMove()`, which read the globals directly. `ResetInputDevicesForTests()` exists only so tests can drop the devices and clear the snapshots. The aggregation tests also call `ResetDirectInputForTests()`, so the DirectInput state the devices share is probably a global too.

The cause is plain: the state has no owner. Each of those hooks and attributes is a patch over that. I'll gather everything into one `InputDevices` struct. It holds a `SharedInput shared`, the three device pointers and the three snapshots, and `PollInputDevices` takes it by reference. The device constructors take the `SharedInput` as their first argument, so that shared state belongs to the struct too and is no longer global. Member order matters. `shared` comes first, so it is destroyed after the devices built from it. I'll state that in a comment so nobody reorders the members. With a plain struct, tests can reset by assigning a default-constructed `InputDevices{}`. That replaces their shared state before the old devices are destroyed, since members are assigned in declaration order, and it replaces both reset helpers.

I considered keeping the globals and only moving them behind an accessor, or keeping the reset hook. Either way the construction-order dependency and the test-only API would stay, so the caller-owned struct is cleaner. `MouseLook` and `KeyboardMove` could take the whole struct, but each needs only one snapshot. Passing a `const InputState&` keeps them narrow and easy to drive from a test without any devices at all.

The behaviour has to stay identical. Devices are created once and kept even when they are not ready. The return value is still `!(IsReady(mouse) && IsReady(joystick))`. A poll that yields no snapshot still leaves the stored state and the camera untouched. `MouseLook` is still called only after a fresh mouse snapshot, and `KeyboardMove` only after a fresh keyboard one. Each now receives the just-updated member rather than a global, so the values they see are the same. `mainInstanceHandle`, `mainWindowHandle` and `mainCamera` remain globals here, which is out of scope.

Other work follows. The header loses the `extern` declarations and `ResetInputDevicesForTests`, gains the struct and the new signatures, and keeps the existing comments on the members. Whoever owns the main loop has to own an `InputDevices` and pass it in; those call sites still need a look. Anything else that read the state globals must be moved to the struct, and a quick search should find it. The construction-order header may end up with an unused constant, which I should check.

In the tests, the aggregation fixture holds an `InputDevices input` member and drops the input reset calls from SetUp and TearDown. Mid-test resets become `input = InputDevices{}`, and assertions read `input.joystickState`, `input.mouseState` and `input.joystickDevice`. The device tests construct a local `SharedInput` and pass it to each constructor. The tests should pin down these points: a failed joystick is not created again and its pointer stays the same; after reassigning the struct, a new joystick is found, with `stickY` flipped; the mouse's `moveX` is negated; and a poll without a snapshot changes nothing.